Save states ignore the accurate machine. When the emulator runs the accurate, dot-by-dot machine, a saved state holds only the common part: memory, the shared machine record and the board's block. The accurate machine's own PPU, APU and CPU registers are lost. Loading such a state, or loading a classic state into an accurate session, leaves the accurate machine wrong. States from the accurate machine need to carry its full registers and restore exactly. A state from one machine must be refused with a clear reason when loaded on the other, and it must never damage the running session.

Today `saveStateToBytes` writes a fixed part: CPU memory, PPU memory, sprite RAM and the shared `state` record. After that come the board's block through `hooks.saveState`, if the board has one. `loadStateFromBytes` checks the size against `kStateFixedSize` plus `boardStateSize()`. It keeps a snapshot from `saveStateToBytes()` and applies the data, putting the snapshot back if `applyState` refuses. None of this knows about the accurate machine. Its records live elsewhere: `appu`, `aapu` and the CPU record are plain data with no pointers. With `accurateActive` set, a save would drop the dot position, the pipelines and the frame sequencer.

I have to add the accurate block without breaking classic states or the board's block. The board's block has no declared end; its exact end is checked only while it is read. So the accurate block can't sit before the board's block unless I move the format around. Appending it after the board's block is the simple choice. I also put a 32-bit little-endian length and a 4-byte mark, 'KACC', at the very end. That way the loader can find and strip the block from the tail before the existing size checks run, and classic states are unchanged byte for byte. A version field in the header was the other option, but it would change every classic file. The tail mark keeps old files valid.

I detect the block with `accurateBlockSize`. It returns 0 unless the file is at least `kStateFixedSize` plus the 8-byte tail long and ends in the mark. It also rejects a length of 0, and any length that would eat into the fixed part. If a classic state happened to end in those four bytes, a bad length guards against some of those cases. Once the block is found, I shrink `size` before the board-size check. The rest of the loader then sees exactly what it saw before.

The two machines hold different registers, so I refuse a mismatch outright and give a reason: "saved on the classic machine" or "saved on the accurate machine". Trying to convert one into the other would not work. Before writing `state`, I call `accurateSyncCommonState()`, so the shared `state` record matches the accurate machine. The accurate block itself comes from `accurateWriteState(w)`, and I measure its length from the growth of `out`.

The rollback needs care. The `before` snapshot now carries its own accurate tail, and `applyState` would not expect those bytes. So I strip the tail from `before` when restoring. Loading counts as applied only if both `applyState` and `accurateReadState` succeed; if either fails, I restore, rebuild the window pointers and report `kDamaged`. One gap needs a look: when `accurateReadState` fails, the rollback restores only the common part from `before`, not the accurate block. Probably `accurateReadState` should validate before it writes anything, or the rollback should also read back the old accurate block.

Tests should cover a state saved and reloaded on the accurate machine coming back exactly, and both cross-machine loads being refused with the right reason. A truncated or corrupted accurate block should report the file as damaged and leave the session running. Classic states should stay byte-identical. The CLI reset test already reads RAM from a state saved with `--machine accurate` at offset 17 + 0x300, which relies on the fixed part still coming first.